The benchmark fixture and the movie-clip setup each carry their own copy of the libjpeg boilerplate that encodes a BGR test picture as a baseline JPEG at a given quality. That copy is about twenty-five lines of create, configure, write scanlines, finish and free. The copies can drift apart, and they hide what each benchmark is doing. Both should use one shared baseline encoding, so the reference JPEG is produced the same way everywhere.

This fixture builds its comparison JPEG inline. It sets up a jpeg_compress_struct with jpeg_mem_dest, gives it 3 components of JCS_EXT_BGR, calls jpeg_set_defaults, sets quality kQuality with JDCT_ISLOW, writes the rows of pic.bytes one scanline at a time, then copies the malloc'd buffer into jpeg and frees it. The movie benchmark has its own BaselineJpeg(pic) that does the same thing, except it writes through a const_cast and widens next_scanline to size_t before the multiply. I'll move one version into the shared bench header, renamed to libjpeg_reference.h. Its signature will be BaselineJpeg(data, width, height, quality), so callers pass quality explicitly and don't depend on a file-local kQuality.

The shared version should take const data and do the row offset in size_t, like the movie copy does. This fixture's version multiplies in unsigned, which could overflow for large pictures. The settings must stay exactly the same (BGR input, defaults, TRUE baseline quality, islow DCT) so the reference sizes don't move. Any other includers of the old header will probably need a look. A check worth having is that the fixture still gets a non-empty JPEG of the same size as before for the photo pattern.